The file and folder lists (folder, file and drive) currently present paths in the program's Windows-style form with backslashes and a "c:" drive. On this system they should use the system's own path form instead, with "/" as the only drive. Choosers then hand back native paths. The route texture test should expect that form. Otherwise stored texture names would not be usable paths on the host.

In this test the texture browser opens for box 3. It checks that `b.Dir1.Path()` equals `folder`, which is the program-style folder string. After OK, it expects `Route_Attrib_Cur.Texture_Name[3]` and both texture text boxes to hold `folder + "\\b.bmp"`. That only works while the folder list reports backslash paths. The lists are changing to report paths the way the host names them: backslashes become "/", the root is "/", and the drive list holds only "/". The related Frm_Dir and Frm_LBmp tests move to native expectations in the same way. So the browser here will show `(root_ / "tex").string()`, and the chosen file comes back as `(root_ / "tex" / "b.bmp").string()`.

The route form stores whatever the chooser returns, probably without converting it. So all three places that hold the name should now expect that same native string. I'll compute it once as a named constant, with a short comment saying it is the system's form that every chooser hands back.

Box 0's `a.bmp` was not picked through the browser. It still holds the program-form `folder + "\\a.bmp"`, and the test should keep asserting that. This pins down that only a fresh pick changes form and that stored names are not rewritten. The preview check that box 3's texture shows as blue stays the same.